Several source files no longer match the project's formatting rules. In the class-skill code, the continuation strings inside the multi-line text lists sit at a shallower indent than the opening brace, some calls run past the line-length limit, and short switch cases are laid out differently from the rest of the file. The tests and the shop text tables drift the same way. Anyone running the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter, with no change to behaviour or to any text the game prints.

The skill functions (warrior_move, mage_skill, thief_skill, healer_skill, ranger_skill and paladin_skill) print their flavour text through disp_lines with a braced list of string literals. Today the first string sits right after the brace, but the following strings are indented only partway past the start of disp_lines, not to the column after the opening brace. A few lists also pack two literals onto one line, such as the last two pieces of the warrior's spinning kick text. In class_skill_menu, the line that computes offered with std::any_of and a lambda runs past the line limit. power_strike splits each of its first two cases over three lines, while the rest of the file writes short case bodies on one line, as with case 'P' in paladin_skill.

None of this is a bug. It is drift from the formatter's output, probably because text was edited or merged by hand without rerunning the tool. The practical cost is noise: the next person who formats this file before a real change gets a pile of whitespace edits mixed into their own work. That makes review harder and invites merge conflicts with parallel work on the same strings.

The fix is to run the project's formatter and accept what it produces, not to hand-pick an alignment. In practice that means aligning continuation strings under the first literal, breaking the long any_of assignment after the equals sign, and folding power_strike's roar and flip cases onto single lines. The packing of literals is the formatter's call. Where two short literals fit within the limit it may leave them on one line, as with "one-two attack." and "opponents neck.". I won't override that by hand, because a later format pass would only undo it. I considered reflowing the prose itself, but that would change what players see, so only the whitespace between tokens may move.

The edge case to watch is string content. Adjacent literals in a braced list stay separate elements of disp_lines, so moving them between lines is harmless. I still have to make sure no literal is split or merged, and that no leading spaces or backtick colour codes inside the quotes change. Those go straight to the screen, and the tests compare exact output. The same caution applies to the shop_texts initializers, where each field is positional. One element per line must keep exactly the same order and count.

Other files need the same treatment so the tree is formatted consistently in one pass. These include the fight and skill tests, whose long EXPECT_EQ and starts_with string arguments get rewrapped, and the shop text tables, which go to one field per line. In the tests, a concatenation like "  Warning : " + proper_case(pupil) may wrap at an odd spot, but it is still the same expression. A comment column in a test struct also gets realigned, which is equally harmless.

Since nothing behavioural changes, no new test is needed. The existing suites are the check: the skill tests that match exact screen text, like the thief's menu and purse line, and the fight tests that compare whole rounds should all pass untouched. Beyond that, a second formatter run over these files should produce no further changes. That is the real property worth keeping.